Restoring a database from a backup file gives no early word on whether the file would be accepted. The user only finds out by trying the restore itself. The user wants a way to ask whether a chosen file would be refused, and why, before restoring, with nothing in the database changing.

The maintenance interface in this header has backup, restore, verify and checkIntegrity. The restore already refuses a file that is not a backup of this system's database, and it changes nothing when it does. That refusal only comes out of the restore run itself, though. I want a separate virtual, checkBackup(connection, database, file), declared const beside the presence methods. It runs every check the restore runs and changes nothing. When the file would be refused, it throws DbError with the reason.

I'm not making it a pure virtual. The engines override it: the PostgreSQL and SQLite classes both declare an override. The header comment should also say "sound backup", because the restore now checks the restored tables before it commits, not only the file's origin. I'll probably add a base definition for other engines, which I still need to check. A test should pin down two things: checkBackup on a foreign or broken file throws DbError and leaves the database untouched, and on a good backup it returns quietly.